The HEX loader accepts damaged or incomplete files. The end record is recognised only when written exactly as ":00000001FF" in capitals, and everything after it is silently dropped, so two files pasted together download as the first one alone. A lowercase end record is treated as an ordinary line. A file cut short with no end record loads without complaint. Records of unknown type, and the checksums of most non-data records, are never checked. I want all of these refused with a clear message and the line at fault, so that the board never holds less than the file.

Right now `LoadHexFile` compares the start of each line with the uppercase text ":00000001FF" and stops there. That has three effects. Any text after that prefix, on the same line or on later lines, is never read. A lowercase or otherwise differently written end record reaches `ParseHexLine`, where type 01 falls through to the catch-all "start addresses and misspelt end records" branch and counts as good. And a file that simply stops, with no end record, loads as if it were whole. Inside `ParseHexLine` only type 00 and the LIN base records have their checksum checked. Types 01, 03 and 05, and any type above 05, return `kGood` without it. In the I2C variant even base records skip the checksum. A flipped bit in a data line's type byte can therefore turn real data into a line that is quietly passed over.

The cause is that the end record is found by spelling and not by parsing. So I drop the string comparison entirely and let `ParseHexLine` decide. It refuses any type above `kHighestRecordType` (05). It works out the sum over every field for every type, then checks it for every line before anything is acted on, and it returns a new `kEnd` result for type 01. The data bytes are read into `data` for every record. A base record's value then comes from `data[0]` and `data[1]` rather than a second read of four digits, and the address is worked out only for data records. Structural rules come before the checksum. A base record must carry exactly two bytes, an end record none, and either one breaking its rule is `kInvalid`. Text after the checksum is already refused by the `OnlyBlanks` test, so a final line like ":00000001FFjunk" no longer slips past.

In the loader, `kEnd` sets an `ended` flag and the loop keeps reading rather than breaking. Any later non-blank line is refused with `kTextAfterEndRecord` and its own line number. Blank lines are skipped before that test, so trailing empty lines stay harmless. I track `lastFilledLine` so that a file ending without its end record is refused with `kTextNoEndRecord`, pointing at the last line that held something. A file with no records at all keeps `lastFilledLine` at 0. I let it go on to `FinishHexLoad`, which should still refuse it for holding no data, so it is not reported as cut short. I'll confirm that path still behaves that way.

The I2C variant keeps ignoring what base records say, because its flash lies below 64 KiB. But a damaged base record is still a damaged file, so the checksum now applies there too, and only the `segmentBase` update is skipped.

Storing moves to `StoreRecordOfLine`, which now also refuses two records that give one address different bytes. The refusal messages and the line-number choice for a full table move there with it. The new message texts go in the header, and the comments on `HexLineResult` and `LoadHexFile` need to describe the stricter rules. The S-Record loader gets the same treatment of termination records alongside this.

Tests should pin down these cases:
- a lowercase end record ends the file normally;
- a record after the end record is refused at its line;
- trailing blank lines are accepted;
- a missing end record is refused at the last filled line, while an empty file gets the no-data refusal;
- type 06 is invalid;
- base records of one or three bytes, and an end record with data, are invalid;
- a bad checksum on types 01, 03 and 05 is a checksum failure;
- an I2C base record with a bad checksum is refused, while a good one leaves `segmentBase` untouched.